The file-local helper that saturates a 64-bit value into the int range has the bare name `Clamp`. That name says nothing about its target range. It is also easy to confuse with the general-purpose clamp functions in the standard library or elsewhere in the project, which take explicit bounds. Please rename it so the name states what it does: it narrows to int with saturation. Every existing call site in CPolylineIArray must keep behaving exactly as it does now.

The anonymous namespace near the top of the file defines `Clamp(long long v)`. It returns INT_MAX when the value is above INT_MAX, INT_MIN when it is below INT_MIN, and the value cast to int otherwise. CPolylineIArray uses it wherever arithmetic is widened to long long to avoid overflow: GetPointCount summing counts, Offset shifting coordinates, Mirror reflecting across the bounds, and CalcuBlocks for sizeA, sizeB and the r*c block count. The trouble is only the name. `Clamp` with a single argument reads like a generic min/max clamp, and it could collide or be confused with a three-argument clamp if one is brought into scope.

I'll rename it to `ClampToInt` and update each call site by hand. I could overload it or put in an alias, but that would keep the ambiguous name alive for no gain, and because the helper lives in an anonymous namespace, nothing outside this file can depend on it. The body stays as it is, so the saturation bounds and the int cast behave exactly as before.

No edge case changes behaviour. Still, a test should check that Offset and Mirror saturate coordinates at INT_MAX and INT_MIN when offsets are near the limits, and that CalcuBlocks and GetPointCount still clamp large products and sums. I should also grep the file for any leftover `Clamp(` uses that I might miss, since a missed one would fail to compile.